The band search caps its sprite work, refinements and row layout searches with fixed compile-time limits. Fuzz targets and benchmarks cannot lower them, so reaching the cut-short paths takes large, slow inputs. Callers should be able to set smaller limits per search, with today's limits as the default.

Today find_bands builds its SearchContext from just the state and the frame. The context counts spriteWork, refines and searchWork against the constants kMaxSpriteWork, kMaxRefines and kMaxSearchWork. Once refines or the layout searches are spent it sets exhausted, and the rest of the frame keeps the sets as they are. Because the limits are constants, the only way to exercise the exhausted branch is to feed enough random memory to burn millions of layouts. That is too slow for a fuzzer that should do about a thousand runs a second.

I'll turn the three limits into a SearchBudget struct whose defaults equal the old constants, so existing callers keep the same behaviour. find_bands takes it as a defaulted argument and passes it into SearchContext. The context stores a copy and compares its counters against budget fields instead of the constants. Every comparison site in the search still needs checking so none refers to the removed constants. A test should confirm that a tiny budget still ends with bands covering every picture line, and that the default budget gives the same results as before.